When saving the channel order fails, the dialog stays silent. This happens both with "Save As" to a chosen file and when the working copy is saved on OK. The operator thinks the file was written when it was not. Each failure should be reported with a message naming the file. A valid order should still take effect on OK, and the operator should be told it lasts only until the program ends.

Right now CChannelOrder::saveAs calls m_table.SaveOrder(path) and ignores what it returns. On OK, accept() shows the editor's message string and closes only when that string is empty. So the one string does two jobs. It means "the order is invalid, keep the dialog open", and there is no room for "the order is valid and applied, but the working copy could not be written". If I pushed a save error into that same string, a valid order would keep the dialog open even though it is already in effect. The editor therefore needs to return a result that carries a close flag and a message separately. Then accept() shows any non-empty message and calls QDialog::accept whenever close is set. In saveAs I'll check the return of SaveOrder and pass OrderNotWrittenMessage(path) to m_error.

The service-parameters dialog has the same silent failure when it saves "channels.cfa", and I'll handle it the same way alongside this: setSequences returns a bool, and apply/ok return a message. For this dialog's test, I'll make both the target and the chosen file into directories, because that makes writing fail even for root. The test should check that "Save As" produces exactly one error with the "cannot be written" text. It should check that OK then adds the working-copy message, and that the dialog still ends as Accepted. Finally, it should check that the table takes the new order, so channel 1 reads "T2 - R2".